Volume verification reads objects from one catalogue connection and properties from another, and the two can reflect different states of the catalogue if it changes during the check. Verification should see objects and properties as they stood at a single moment, just as the export does, so its results match what an export would produce.

Today TVolumeCheck holds a TObjectReader on Catalogue.Db and a TPropertyReader on Catalogue.Db2. QueryObjects starts the objects query, and properties are fetched separately on the second connection. Nothing ties the two connections to a common point in time. If another process writes to the catalogue between or during those reads, the check can pair objects with properties from a later state. It could then report mismatches that are not real, or miss ones that are. The export run gets the same treatment in TRunResources, and the verifier claims to mirror the export's query and order, so it should share the same consistency.

I am giving TVolumeCheck a TCatalogueSnapshot member built over both Db and Db2. It is declared after Objects and Props. QueryObjects begins the snapshot before Objects.Start and reports a Begin failure through the same Failure path. Run ends the snapshot after closing both readers, matching the release order in TRunResources. If QueryObjects fails early, I still need to check that the snapshot is ended on that path, probably in its destructor. A test should write a property change mid-verify and confirm the check still sees the starting state.